The test sources are to pass clang-tidy cleanly, but the bash and zsh completion test helpers each build their argument list with one long shell driver split across two adjacent string literals inside the braced list. To the bugprone-suspicious-missing-comma check this looks like a forgotten comma, so it warns on both helpers. I want these helpers to stop drawing that warning while running exactly the same shell commands, so that real clang-tidy findings are not lost among false ones.

Today `Bash` and `Zsh` each make a `std::vector<std::string>` of the shell, its flags, a driver script, a `$0` name, the script path from `Script(...)`, and then the words. The driver is written as two string literals side by side so each line stays short. The compiler joins them into one element, which is what we want. But inside an initializer list that looks exactly like the missing-comma mistake the check is meant to catch, and it fires on both helpers.

I could put a NOLINTNEXTLINE on each, as I am doing for the xorriso pipeline in the large-WIM test. Here I would rather pull each driver out into a local `const char* driver` and name it in the list. The joined literal then sits in an initializer, not in a braced list, so nothing needs to be suppressed. The argument list also fits on one line, and its shape (shell, flags, `-c`, driver, `$0`, script path) is easier to read. A short comment on the bash driver can say what it does: the words go into COMP_WORDS, and `_velmo_cli` is called the way bash's Tab calls it.

The joined text must stay byte for byte the same, including the escaped quotes and the `\\n` in the printf format. The order of the argv elements must not change either, since `$1` is the script path and the zsh driver slices `$@` from 2. The existing completion tests pin the behaviour down: they should pass unchanged, and a clang-tidy run over this file should no longer flag either helper.